Quorvel windows show no program icon of their own; the title bars, taskbar and About box fall back to generic or standard system icons. Error messages from parse failures that contain non-ASCII characters also appear garbled. The app should carry its own icon everywhere and show these messages correctly.

Right now the QuorvelApplication constructor only sets the application name and display name, so top-level windows get whatever default icon the platform picks. The About box is handed the standard SP_ComputerIcon. I want one shared program icon from a single helper that both the application and the About box use, rather than having each window look up its own. Setting it once with setWindowIcon on the application covers every top-level window, dialogs included.

In notify, a caught ostrel::ParseError has its what() text decoded with fromLatin1. Any UTF-8 in that message comes out as mojibake, so the decode should be fromUtf8. The bottom-bar handlers in the form decode the same way and need the same fix, probably through a shared reporting wrapper. A test should check that a non-ASCII ParseError message reaches the error-box hook unchanged, and that the About box icon label is the program's own icon.